The format choice dialog keeps its own count of four encoder formats, but there are now five, with Opus among them. A quality picked for the fifth format has no slot to be remembered in. The dialog's per-format memory should cover every format the encoder knows.

Today the dialog declares its own kFormatCount of 4 and an m_chosenQuality array of four entries, each -1 meaning "not chosen here". The encoder side now offers five formats, probably with Opus as the newest one. Indexing that array with the fifth format would step past its end, so a quality chosen for Opus would be lost or would corrupt the member after it. I want the count to come from one place, so I'll include the shared encoder format header and drop the local constant. I still need to check that it defines kFormatCount in the tonvane namespace.

Sizing the array from the shared count is not enough on its own. A shorter brace initializer would fill the missing entries with 0, and 0 reads as a real quality rather than -1. So I'll list five -1 values and add a static_assert that kFormatCount is 5, which forces whoever adds the next format to revisit this line. A test should pick an Opus bitrate, store the choices the way OK does, and read back both the default format and the chosen quality.